The entry editor's text fields give no way to see a long value in full. Once the user starts typing, they also lose sight of what the field held when the entry was loaded. Each field should show a hover hint with the value as it was loaded, so long commands stay readable and the original is easy to recover.

At the moment, TEntryEditor::Show fills the five edits listed in kEditorEdits from the entry's Command, Parameters, Directory, Hint and DialogText, and does nothing else with those values. A long command is cut off by the edit's width, and after the user edits a field the loaded value is gone from the screen. My plan is a single tooltip control owned by the editor, held in a UniqueOwner with DestroyWindow so it is destroyed together with the editor. In Create I register every edit as a subclassed tool with empty text. A small HintTool helper builds the TTTOOLINFOW keyed by the edit's HWND, so the add call and the update call identify the same tool.

Show then sets each tool's text from the loaded value. Text the user types afterwards is never pushed to the hint, and that is the point. A long command should wrap instead of running off the screen, so I cap the tip width at a scaled 400. TTS_NOPREFIX keeps ampersands in paths visible. The header needs windows.h and commctrl.h for these types. I am also exposing Hints() so a test can ask the tooltip for each edit's text after Show and confirm it stays the same after typing.